The web-instance signal names are defined inside the shared header that also holds the app group identifier and the path helpers. A new platform signal bus layer needs to refer to these names. It should be able to do so without pulling in the unrelated configuration utilities. The names and their values must stay exactly the same for both programs.

Right now the `webSignalNames` namespace lives in this header next to `appGroupIdentifier` and the "~" expansion helper. It holds `didLaunch`, `didTerminate`, `ping` and `quit`, each a `com.norvane.oskel.web.*` string. I'm adding a `SignalBus` abstraction under `oskel::platform` whose comment points readers to common/WebSignalNames.hpp for the names. So the names belong in that header of their own. I'm moving them into it with the explanatory comment and identical values, since a changed string would break the wire contract between the two programs.

I'll have this header include the new one rather than just dropping the names. That way existing users that reach `webSignalNames` through here keep compiling, and I don't have to touch every caller now. I still need to check that the new header carries the `oskel::webSignalNames` namespace and the `string_view` include. A test should assert that the four constants still equal their current strings.